An install that copies several files into the installation folder is all-or-nothing only if it fails before any target is replaced. If the process is killed while the staged files are being moved over their targets, the folder can be left with some new files and some old ones, and stray temporary files may stay behind. The next start of the updater or the launcher should finish such an interrupted install and clean up, or report clearly that it could not. Two copies must never run into each other in the same folder.

Today the copy layer writes every target to a temporary ".<name>.copy-XXXXXX" file beside it, and renames them only once all are written. This covers early failures, where no target changes. It does not cover a kill between the first and last rename. Each rename is atomic, but the group is not, and after a restart nothing records which renames were still due. The same gap leaves orphaned temporary files when the kill comes during the writing phase. For the updater this matters because the files and config/ver.ini should land as one install.

I plan to roll forward with a journal, ".copy-journal", in the installation folder. Rolling back would mean keeping copies of every old target. Before the first temporary file is written, the journal names the folders the temporaries go into, so a later sweep knows where to look. Before the first rename, the journal is rewritten atomically with every temporary/target pair. Recovery does the pending renames, sweeps our temporaries from the listed folders, then removes the journal. Every copy runs recovery first, and so do the updater and the launcher at startup. Copies and recoveries are serialized with a flock on the folder, so a sweep never deletes another copy's live file.

A journal must not be trusted blindly. I cap its size and require a regular file. Every path must lie in the root, and every temporary must match our naming pattern and sit beside its target. A temporary that is already gone probably means its rename happened. An unreadable or unfit journal makes recovery return false with a note saying so. The note stays empty when there is nothing to do. The header needs <functional> for a scoped test hook that fires after each disk-changing step. A test should stop the process at each step, for example by exiting from the hook in a child, then run recovery. It should check that the folder holds either the whole old set or the whole new one, with no temporaries or journal left.